The date control on our forms can only be filled by stepping fields or using the picker. A user who types a date gets the spin box's field-by-field behaviour, which is awkward for fast data entry. Typing "01.10.2025", "1.10.25" or "01102025" should simply enter that date. Short years should mean 20yy. The date should be taken when the year is complete or when the user leaves the control. An impossible or out-of-range date should be refused with a warning naming the allowed range, keeping the text and focus. The control also needs to stay wide enough to show a whole date.

The control is a QDateEdit subclass that keeps its own blank state. While blank, the picker stands on a mark date below every allowed one. It overrides keyPressEvent, mousePressEvent, wheelEvent, focusOutEvent and focusNextPrevChild, and filters the line edit's events. Typing digits today goes through QDateEdit's section editing, so a typed date is validated keystroke by keystroke against the current section. Separators, two-digit years and undelimited digit runs do not work the way operators expect, and a blank control has no sensible section to type into. I will keep the typed date myself. m_typing marks an entry in progress, m_parts holds one digit string per field of the display format, and m_part is the field the next digit goes to. Entry starts at the selected field, or at the first when the whole text is selected. Separators are the characters '.', ',', '/', '-', and fieldSeparators derives the per-field separator from the format. A field not reached keeps its value.

The validator must accept anything while typing, so validate and fixup get overridden and the text is checked whole at commit. CommitEntry returns false on refusal. The refusal shows a warning through the dialogs helper, reselects the text and keeps focus, so focusNextPrevChild and focusOutEvent must consult it. Focus lost to a popup or an activated window is no real exit, and isRealFocusMove covers that. event() is needed to see Tab before QAbstractSpinBox consumes it, and isModifierKey keeps Shift and similar keys from counting as "any other key". SetValue must drop a pending entry. Rejecting typing on a blank control leaves Value null.

Width matters because forms may size the control narrowly. KeepMinimumWidth measures the format filled with the widest digit, adds the caret, and runs the result through the style's spin-box sizing. It reruns on font or style change. Tests should cover the three input shapes, a short year, the unreached field, invalid and out-of-range dates, and the minimum width.